Installing a package written by another tool can go wrong. If the product name carries markup or characters Windows forbids, the install folder and the uninstall registry entry can come out wrong. If the old uninstaller cannot be replaced, it is deleted anyway, and nothing is left where the registry entry points. The uninstaller should always survive, and its registration should use the same cleaned product name as the install folders.

At present, CreateUninstaller writes the new uninstaller to a temporary path. It then clears the read-only flag on the existing exe, deletes it, and moves the temporary file into place. If the move fails, for instance because an earlier uninstaller is still running and held open, the temporary file is deleted too. The result is that no uninstaller exists while the registry still points at exePath. I want a single MoveFileExA with MOVEFILE_REPLACE_EXISTING after clearing read-only. When that replace fails, the old exe stays put and the new one remains beside it as ".tmp", so the two are never both gone. The catch block still deletes the temporary file if writing itself throws. I need to check that ClearReadOnly tolerates a path that doesn't exist yet, since the FileExists guard goes away.

Registration currently uses the raw ProductName, but ProgramFolder and MenuFolder are moving to ProductFolderName, and the uninstall side will delete the key under that same name. RegisterUninstaller therefore has to take ProductFolderName too, or install and uninstall would look at different keys. The inline shortcut code here duplicates SaveShortcut, which is moving next to TShellLink with a check that the folder exists. I'll call that instead. Tests should pin down three things: a held-open uninstaller leaves the old exe intact with the new ".tmp" beside it, the registry DisplayName equals the plain-text product name, and the run still ends with "Done.".